The Reports page benchmarks measure opening the section, switching the range, catching up after a change to the document, and the PDF export. None of them measures what happens when only the saved reports change, such as an AI report arriving or one being deleted, even though no figure on the page moves in that case. I want that path measured at 100k transactions, including layout and paint, so that any needless recomputation there shows up and can be tracked.

Today BM_DocumentChange edits a transaction amount through store.edit and times how the ReportsView catches up, layout and paint included. That is the expensive case, where every figure can move. A change that only touches d.reports is a different kind of change, and the store already accepts a change kind through the DocumentChange::Reports form of edit. I'll add a sibling benchmark that builds a ReportsView over the shared fixture's store, paints it off screen at kPageSize, and then uses bench::redrawAfterChange with Events::Skip, the same way the existing case does. Each step appends one SavedReport with a fresh QUuid, Clock::now() as the created time, and a title that uses the iteration number so the entries are distinct.

One edge case: each run leaves the appended reports in the shared fixture store. With 10 iterations and 100k transactions that growth is small, but it probably needs a look if another benchmark counts reports. I'm appending a report rather than deleting one because an append needs no existing state. The benchmark should make visible whether a reports-only change skips the figure recomputation. It should be registered in milliseconds with a fixed 10 iterations, matching BM_DocumentChange, so the two are easy to compare. The header comment needs updating to mention this case.